The benchmark helper code has no shared way to attach a disk image to a loop device and mount it through exfat-fuse. Today one benchmark's card class does it inline. Other benchmarks and tests need the same setup with the same teardown, so it should be reusable.

Right now the Card class in the renumber benchmark does everything in its constructor. It makes the image when .complete is missing, runs losetup -f --show, trims the trailing newline from the device name, and mounts it with mount.exfat-fuse. If that mount fails, it detaches the loop device and rethrows. Its destructor runs umount and then losetup -d, and prints any failure to stderr with a "gate_renumbered:" prefix. None of the mount lifetime is specific to that card, so I am moving the attach, mount and teardown into a bench type, FuseExfatMount, next to dropCaches. It takes the image and the mount point, creates the mount point when missing, and exposes root(). It is non-copyable, because a copy would unmount twice. Its destructor keeps the catch-and-print, without the prefix, since a throwing destructor would abort the run.

Card then holds a FuseExfatMount member. Image creation moves into a static made() helper, which runs in the initializer list before the mount so the image exists first. That means the member order has to be folder_, complete_, mounted_, mount_. A test should check that a failed mount leaves no loop device attached, and that the umount then losetup -d order holds.